The test table in GraphGeometryTest is formatted by hand, so it drifts from the project's formatter style. That makes formatting checks fail or show noise. Reformat this file the way the formatter wants, without changing what the test checks, so it passes the project-wide style pass.

The project is taking a formatting pass across many files. Long lines are being wrapped, includes sorted, and short bodies split. In this test, the cases table for CurveSpreadsSamplesAcrossTheAreaByTruncatedSteps was aligned by hand. Its struct field comments sit two spaces past the longest declaration, and the brace initializers are packed without column alignment. The formatter instead puts trailing comments one space after the longest line. It also aligns the braced initializers into columns across rows, padding {1, 0, 0} and similar entries so that the second and third groups line up and the trailing comments start in one column.

I'll let the formatter rewrite the block and not tweak it by hand. A manual layout would only be overwritten on the next run. Nothing semantic changes: the numbers, the samples/k/sampleIndex fields, the comments' wording and the loop body all stay as they are. The test's expectations stay identical, so it should pass exactly as before. The only real check is that the formatting check reports this file as clean.